A resizable dialog that is closed while maximised does not come back as it was. When it is closed maximised, it reopens maximised, but restoring it does not return it to the rectangle it had before it was maximised. Saved placements that fill the whole screen, or are wider than it, also reopen with the window manager's frame hanging off the screen. This happens whether the user maximises the dialog through the window manager or the program does it. The dialog should save its normal rectangle and its maximised state, and reopen maximised when it was closed that way. Restoring should return it to that rectangle, with the frame wholly on the screen. Older saved entries should still be read.

Today the dialog saves its placement by taking GetWindowRect and IsZoomed. When it is maximised, that rectangle is the maximised one, so the window never learns the normal rectangle it should go back to. On restore it fits the saved rectangle against the bare screen rectangle, moves the window there with MoveWindow, and then applies SW_MAXIMIZE when the flag is set. The fit ignores the frame a window manager draws. An entry the size of the screen, or one written while maximised, can leave the title bar above the top edge or the sides past the screen.

The fix is to treat the saved rectangle as the normal position. I will go through GetWindowPlacement and SetWindowPlacement. When saving, I write rcNormalPosition, and I count the window as maximised when showCmd is SW_SHOWMAXIMIZED or WPF_RESTORETOMAXIMIZED is set. When restoring, I build a WINDOWPLACEMENT with the fitted rectangle and the matching showCmd. SetWindowPlacement then fits it to the work area with the frame included. So FitPlacement now only has to apply the minimum size, and I pass an empty screen rectangle. I am not adding more frame arithmetic to FitPlacement, because the placement layer already knows the frame and the normal rectangle, and other dialogs probably rely on it too.

A restore from maximised also has to land on the normal rectangle however the dialog was maximised. The window manager can do it through the widget's showMaximized, or the program can call ShowWindow(SW_MAXIMIZE). So in OnInitDialog I call KeepWindowPlacement(this) so that the placement layer tracks the normal rectangle and keeps every showing on the screen. The record browser and the recipe window tests probably cover the same path from their side. The text format stays "left,top,right,bottom,flag", so entries written before still parse as rectangle plus maximised state.

The tests need to pin these cases. A plain entry such as 100,80,520,330 with flag 0 must come back exactly. Entries far off the screen, in either direction, must come back with the frame inside the screen. A whole-screen entry must do the same with flag 0 and with flag 1. So must an entry that starts above the top and is wider than the screen, saved as maximised. For every case I check that IsZoomed matches the flag in the entry. Then I restore and, where no exact rectangle is expected, check the frame rectangle against the screen and the width against GetMinTrackSize. To read the frame I add a small helper over frameGeometry, because GetWindowRect leaves the frame out.

A second test covers the round trip. I place the dialog at a known normal rectangle and maximise it both ways, through the widget and through ShowWindow. I check that it is zoomed and destroy it. The saved entry must then equal the rectangle text followed by ",1". A new dialog must open maximised and restore to exactly that rectangle. The two ways of maximising go in an array of std::function, so the test needs the functional header.

One edge case is a window that was maximised, restored, and then closed. It should then save flag 0, and showCmd gives that. Another is a maximised window that is minimised before closing. WPF_RESTORETOMAXIMIZED covers that, so it still reopens maximised.